When a converted application is flashed in several passes, a later pass can erase a flash block that an earlier pass already programmed and silently wipe its data. A device override can also lead back to a device the pass already ran, which restarts the pass over and over. When a loader program fails to load, the error does not say which program or device file was involved. All three should become clear, specific errors.

Today the loader manager keeps no memory across passes. Each pass plans its packets, erases the blocks they start and programs them, and nothing records which blocks an earlier pass of the same application already wrote. A later pass whose plan touches one of those blocks wipes them. The board check in the other file can only catch this for fragment passes whose range and device are known up front. Offsets, loader programs and overrides decide the real blocks only at run time, so I need a run-time check too. I'll keep a per-pass list of planned blocks (pass index, start, end) as `programmedBlocks` and clear it when a new application is converted. Before a pass programs, it compares the blocks it plans against those of other passes and refuses on any overlap, naming both passes and the block's range. A pass that runs again replaces its own entries rather than clashing with itself. I use 64-bit ends so a block that reaches the top of the address space does not wrap.

For overrides I'll track each device the pass meets. The pass's own device file comes first, then each override along with the key that named it. Devices are compared by a normalized path identity, so different spellings of the same file match. If an override names a device already met, I throw with the whole chain so the cycle is visible. The loader-load failure should name the executable and the device that asked for it. It should also say whether the program is missing or just failed to load. Tests should pin down the overlap refusal, a pass repeating itself without error, and an override cycle message listing the keys.